The lists disagree on "outputmode": the time-record lists and reports keep 6 to 255 and answer an empty body, while users, clients, projects and tasks turn those numbers into JSON. Every list that takes "outputmode" should read it by one rule, so clients get the same answer everywhere.

Today OVReadTimeRecordFilter passes query.Int("outputmode", 0) through ByteOr with opmJson as fallback. So a negative number or one past the byte becomes JSON, and every byte value stays, 6 to 255 included. The other lists go through the Mode helper, which is just Enum(name, field, opmJson) with Enum's default high bound. Above that bound a number falls back to JSON, probably from 6 on. Each list picks its own rule, and the rule is written out only in comments that have already drifted apart.

I'll give TOVQueryReader a single OutputMode reader that keeps every byte value. Negative numbers, numbers past the byte and missing numbers all become JSON, and no wrapping happens, so 257 does not turn into 1. Mode and the time-record filter will both call it, and the comments will point to it instead of restating it. I keep the byte rule rather than clamping to the known modes because a list answers nothing for a kind it does not write anyway. The test should run every list against 0, -1 and 257 and expect JSON arrays, then against 6, 7 and 255 and expect an empty body.